The keystore alias check starts keytool through a fresh command interpreter of its own, while the build that follows uses the job's interpreter. The check should run keytool in the same job, and so with the same interpreter the build goes on to use. Then checking and building behave alike.

Today check_keystore_alias takes the tool configuration, the runner variant, the keystore, the alias, the password and an optional run_outcome. It calls run_tool without a job. Captured runs of a job now share one interpreter (the job's), so the alias check stands apart from the build that follows. I want the check to use the job's interpreter too. The header declares the function with a default nullptr outcome, so I add a trailing tool_job* parameter that also defaults to nullptr. Callers that pass no job keep the old behaviour. A forward declaration of tool_job is enough for a pointer. The definition hands the job on to run_tool.

The caller chain needs threading too. check_call gains a job field that run_check passes through. check_with_owner_disabled, prove_identity and choose_signing_identity each take the job, and whoever calls choose_signing_identity still needs a look. A job that was cancelled should make the check return at once as cancelled, probably ending in not_checked. The command runner tests cover a job's runs sharing one interpreter without sharing settings, and a tool that exits that interpreter. A test for the check could pin down that a check followed by a build within one job starts only one interpreter.